The player-facing messages printed on standard error when there is no graphical screen, or when the screen is lost mid-game, live inside the generic toolkit layer. The wording belongs with the game's other texts. The toolkit should only show what the game hands it, and the message content should stay as it is.

Right now the toolkit defines tk::kSinPantalla and tk::kPantallaPerdida itself. main prints tk::kSinPantalla when no -platform/--platform is given and tk::hayPantalla() finds nothing. AvisoDePantallaPerdida's handler, trasAvisoDeQt, prints kPantallaPerdida after Qt reports a broken X11 or Wayland connection. That ties game wording to the toolkit. I'm moving both strings into the content texts as contenido::sinPantalla and contenido::pantallaPerdida. main prints the first directly and passes the second to the AvisoDePantallaPerdida constructor. A constructor argument fits here rather than a global setter, because the text only matters while the object lives.

Qt's message handler is a bare function, so it can't capture the text. It already finds the previous handler through an application property, so I'll store the text as a second property, a QByteArray. It is set once and only read afterwards, so any thread can read it. If there's no application instance, the handler prints an empty line. The no-screen test in the other file has to compare against contenido::sinPantalla, and it should keep pinning exit code 1, that exact stderr line, and empty stdout.